Numeric values written into the device JSON output have no shared formatting, so they can come out locale-dependent, with varying precision, or as "nan"/"inf", which is invalid JSON. Every emitted number should be valid JSON with exactly six decimal places, whatever the locale and the value.

Today the JSON text helpers in this file only cover string escaping through EscapeJsonText. Anything numeric is probably formatted at each call site, most likely with printf-style "%f". That depends on the locale's decimal separator and passes NaN and infinity through as text JSON cannot parse. I want one helper that always yields fixed notation with six decimals. std::to_chars with chars_format::fixed and precision 6 is locale-independent and needs no format string. It writes into a stack buffer, so no allocation is needed until the final string.

Non-finite inputs are clamped to 0.0 before conversion. The buffer is 330 chars, enough for the largest finite double's integer digits plus a sign, a point and six decimals. If to_chars still reports an error, I fall back to "0.000000". Call sites that build numbers by hand probably need to switch to the helper, and the header needs the declaration. Tests should pin down that NaN, +inf and -inf give "0.000000", that a negative value keeps its sign, that 1.5 gives "1.500000", and that DBL_MAX formats in full without hitting the fallback.